The second analysis-output writer leaves its fit tables unexplained. Nothing says what the normalized SSDif is measured against, or that Ward's heights are merge costs rather than distances, so Ward fits get compared with other methods' fits. It also never reports the random seed, so a run cannot be repeated. It should carry the same fit-table note and start-seed message as the main output.

Right now `writeAnalysisOutput` writes the squared-Euclidean warning. It then calls `writePermutationFitTable` with its defaults and `writeSolutionFitTable` with just the document, the solution and `matrix.getSumOfSquares()`. So neither table gets a caption, and no seed appears anywhere. `ClusterAnalysis::produceOutput` is gaining a note from `fitTableNote(method_.getKeyword() == "ward")` and a "Start Seed" message built from `startSeedText()`. This writer has to match it, or the two outputs will drift apart. I build the note once, after the warning, from `method.getKeyword() == "ward"`, and hand the same string to both tables so their wording stays the same. The note is the trailing parameter and follows `processMessages`, so in the permutation call I pass `{}` for the callback. That keeps the existing no-callback behaviour. I don't invent a callback here.

`produceOutput` writes the seed message only when `permutationCount_ > 1 || !firstPermutationIsIdentity_`. As written, this path writes it every time, so it still needs a look whether it should share that condition. A test should check three things. First, the "Start Seed" message carries the seed. Second, both fit tables show the SSDif explanation. Third, the Ward sentence appears only when the method keyword is "ward".